When an unattended install runs into trouble and the user chooses to go on, for example because a file could not be copied, nothing names the problem anywhere an administrator can see it later. Each such failure should be reported as one line on standard error, prefixed "tamsin32:". Tests need to be able to capture these lines.

Today SetupApp only reaches the user through ask and tell, and both go to the dialogs. If the user answers Yes after a copy is cut short, the run goes on and ends with the error outcome. No record says which file failed, which hurts an unattended run. I plan to give SetupApp one place that writes "tamsin32: <what>" plus a newline to the run's error stream and then flushes it, so the line is not lost if the process ends early. Later callers then all report in the same format.

The stream is a std::FILE* member that defaults to stderr. A setter lets a test supply its own stream, for example a tmpfile, and read it back. I prefer this to capturing the process's stderr, because it keeps the tests isolated. The header needs <cstdio>. Call sites in the driver still need wiring, probably at the copy failure. A test should pin the exact text for a denied destination that the user goes on past. It should also check the exit status and the closing message.